Scanning the log is slower than it should be, even though walking record headers takes only a handful of large reads. The per-scan cost of getting memory for each piece outweighs the reads saved. Scans should get faster without changing what they return.

Right now a scan reads the log in pieces of kScanPiece, which is 256 KiB. Records are mostly far smaller, so walking headers reads the file once into a buffer that is never cleared first. Payloads larger than a piece are read on their own, and only when asked for. The reasoning behind the big piece was fewer read calls. But a block that size probably comes from the allocator as a fresh mapping each time. Every first touch of those pages then costs a page fault, and that likely outweighs the few reads saved.

I'm dropping the piece to 64 KiB. That is small enough that the allocator probably reuses memory instead of mapping it anew, and large enough that header walking still needs few reads. I'd rather not pool or keep buffers, since shrinking the constant is simpler. The edge cases that matter are a record header straddling a piece boundary and a payload between 64 KiB and 256 KiB, which now takes the separate-read path. Tests should pin down exactly those two cases, and that scan results stay identical. I'll also update the comment so it explains why the piece is this size.